The axis code repeats itself. Several chart builders construct a category axis with labels on values by hand: category axes, spokes and time axes. A thin wrapper around drawnRange also exists, and some helpers and constants are dead. Remove the duplication and dead code so axis construction lives in one place and reads consistently, with charts looking the same as before.

Today newValueAxis() already builds a QCategoryAxis with AxisLabelsPositionOnValue. But makeCategoryAxis, the radar's spokeAxis and the time branch of the XY chart's x axis each repeat those same two lines inline. The name "value axis" is also too narrow for what the helper gives back: an axis whose labels we place ourselves. So I'll rename it to newLabelledAxis and document it as covering value axes, time axes and spokes. Then I'll use it everywhere the pattern appears, including the existing newValueAxis callers in the bar and XY builders. I'll also fix the comments on addValues and applyScale that name the old function.

finiteRange only forwards to drawnRange, so setValueRange can call drawnRange directly and the wrapper and its declaration can go. kItemPad and sized() probably have no remaining users, but I need to check that before deleting them. Behaviour should not change. The existing rendering tests for bar, scatter/time, radar and category axes should still pass. The thing to pin down is that label positions stay on values and that degenerate ranges, where hi is not greater than lo, still widen the same way.